When a project with many files first syncs with its room, the whole initial sync (deciding every path, writing downloads, trashing deleted files, cleaning the journal) runs at once on the window's thread, so the app freezes until it ends. Uploads that follow also hand large updates to the socket in one go. The window should stay responsive during the first sync of a large folder or room. Remote updates and local edits that arrive meanwhile must still end up correct, without overwriting a room version nobody looked at. Small projects should still sync as quickly as they do now.

Today performInitialSync does everything in one call. It takes the room's "meta" entries and the local snapshot, runs decide over the union of paths, sends the conflicts this side wins through keepRoomThenUpload, and sets isApplyingRemote. Then download() moves, writes and trashes files, stale journal records are removed, the flag is cleared, the journal is saved synchronously, and startUpload begins. For a few thousand paths, or many downloads, all of that runs in a single turn of the window's event loop. That blocking is the freeze. Journal saves after each pass and in the upload callbacks also run on that thread.

I plan to keep the state of an initial sync in a struct owned by the bridge and advance it in stages: deciding, downloading, trashing, finishing. Each turn gets a budget of units. Deciding a path costs one unit, and writing or trashing a file costs eight, since it touches the disk. When the budget runs out, a zero-timer schedules the next turn. If the project has no more paths than one turn's budget, the first turn still happens inside performInitialSync, as everything does now. A large project gets its first slice on the next turn, because reading the room and the snapshot already took a turn's worth. For this, decide needs a one-path form, decideInto. writeDownloads has to accept a span and a ProgressReport owned by the caller, so one report covers all the slices. download() then creates its own report. I considered a worker thread, but the decisions read the document and the journal, which live on the window's thread. Slicing keeps them there and avoids locking.

Spreading the work over turns opens gaps. Remote updates can arrive between slices. While a run exists, applyRemoteChanges and applyRemoteUpdate return early and leave the changes in the document. When the run finishes, it calls takeRemoteChanges, collects the "meta" and "content" paths, and removes those paths from the pending uploads into pendingUpserts_. Those uploads were decided against a room state that no longer holds, and sending them would replace a version the decision never saw. The collected paths then go through a new remotePassOver, split out of applyRemoteUpdate. Local changes must wait as well, so syncedThisConnection_ is cleared at the start rather than only on disconnect. I still need to check that pushLocalChanges keys on that flag the way I expect.

A run can also be abandoned: the connection ends, a new initial sync starts, or the bridge is destroyed. dropInitialSync resets the run and clears isApplyingRemote, but only if this run set it. The flag may have been set by someone else, and Phase 1 already branches on that. The download progress lambda captures the run by reference. That is fine because the run sits in a unique_ptr, is never moved, and the report lives inside it. Files moved in the room are subtracted from the downloads before the progress total is taken, and the trashing stage skips them.

Uploads need the same treatment. The Upload constructor reads roomItems for every file up front, which is itself one long pass. I want Upload to record which paths the room changed while it runs (noteRoomChanges, fed from both remote entry points). Batches get smaller, with a cap on the file count, and Upload yields after each full update instead of only when the socket cannot take more. Journal saves move to saveInBackground.

Tests should cover these cases. A room with more paths than one turn's budget syncs over several turns and ends in the same state as a single pass. A small one completes synchronously. A remote change to a path planned for upload, arriving mid-sync, is not uploaded as planned and is re-decided afterwards. A disconnect mid-sync leaves isApplyingRemote false and performs no further slices. A local edit made during the sync is pushed only after it ends.